When the game saves a game into a folder that a browser strip has already listed, the strip goes on showing the old listing. A new save is missing, and a re-saved game keeps its stale counts. The strip should pick these up when next shown, without a full relist that loses its position and press.

Today a strip's entries and thumbnails are fixed once ScanFolder finishes. The only way to see a file written afterwards is a new listing, and ResetListing drops every entry and cell, the scroll position and the press. I want saved paths noted per slot and folded in on the UI thread when the strip is shown. A path already listed, compared case-insensitively through the path key, gets its cell rebuilt, because its counts changed. A new one goes in at the place the scan's ordering would give it (type letter, then path) via a partition point using CompareNames, and is skipped if the strip already holds kMaxBrowserEntries. I pull the bad_alloc black-cell fallback out of ScanFolder into a helper so both paths share it.

The edge cases are these. While scanning, or when the state is not listed, I return false and keep the notes so the caller relists. An insertion at or before firstIndex shifts it by one, but only when the strip was not empty. pressedIndex shifts when it is at or after the insertion point. Tests should pin the order, that untouched cells stay the same, the index shifts, the rebuilt counts, that a duplicate note is ignored and a case-different one rebuilds the listed cell, and the cap at exactly full against one short of full.